The classes behind the Save file and Load file buttons are named SettingsFileSave and SettingsFileLoad, and the read/write and control-record classes use similar "Settings…" names. Beside SettingsFile, the names blur which class is the file format and which handles a button. The classes should be renamed to say what they do. Behaviour must stay the same.

Form1 builds SettingsOperations, SettingsFileLoad and SettingsFileSave in connectOperations, keeps a SettingsControls as its control record, and checks SettingsOperations::closeAllowed in closeEvent. SettingsFile is the on-disk format, and the nearly identical names hide that the other classes are button handlers and a binding between the controls and the settings record. I am going with the clearer names: ReadWriteHandlers, LoadFileHandler, SaveFileHandler and ControlBinding. I rename the headers too, not only the classes, so the include names match the types. I am not adding compatibility aliases, because every user is inside the project.

The rename touches Form1's includes, its settings_ member type and its findChild call. It also touches the moved SaveFileHandler source, including its connect to chooseAndSave. The tests reach these objects through findChild<...>, so each test that includes the old headers has to be updated. That covers the GB18030 round-trip test here and the save, load, restore-point and round-trip tests. Since findChild looks objects up by type, a missed rename would fail to compile rather than fail quietly. If the existing tests pass unchanged apart from the names, that shows nothing else changed. The test class still named SettingsFileLoadTest can probably keep its name or be handled on its own later.